When the show requires a password but none is stored, no answer can be right, yet the show still asks for one and locks the user out. When the desktop settings file is damaged, the show should neither lock nor pop up a box over the running show. It should say once, on standard error, that it cannot read the settings, leave the file untouched, and let a single key end the show as usual.

Today the show-run fixture's StartShow always starts the engine with "/s" and sends its standard error wherever the test's goes, so I cannot check what the engine says. The engine-start helper now takes an optional error file, so StartShow should take one too, defaulting to empty, and pass it through. That keeps the existing tests unchanged and lets a new test read the file. The password check probably goes wrong because it treats "ScreenSaveUsePassword=1" as enough to ask, with nothing to compare the answer against. The desktop registry now has a way to report a store failure without a box (StoreFailureInBox set to false, with StoreFailureReported recording it), and the show should use that mode. A box over a full-screen show is the wrong place to report it.

I want two tests. In the first, the password flag is set through RegistryKey with no password stored, and one key press must end the show. In the second, the registry.ini holds a valid section header, the password flag and then a garbage line, and the show is started with an error file. One key must end the show. The error file must hold exactly the one line "glowmar: cannot read the desktop settings in <path>; the file is left as it is", which pins down that it is said once and not per read. The file must still equal the damaged text byte for byte, so nothing rewrites or repairs it.